The Configure window's backup-path rule can be slipped past. Picking the program folder itself with the lookup is probably accepted, and a path typed into the Backup Path field is not checked at all. A relative name or a folder inside the program folder can then be saved, even though a backup must survive the loss of that folder. Save also closes the window when the settings file cannot be written, so the user's edits are lost. The refusal should apply however the path is entered. A failed write should keep the window open with the edits intact.

Today the only guard sits in the lookup handler. It upper-cases the chosen folder and tests whether it starts with the program path run through joinPath with an empty part. That probably produces the path with a trailing separator, so choosing the program folder itself does not match. The handler then appends VendBack and quietly lands the backup inside the program folder. The check also runs before the VENDBACK trimming, so it only judges what was picked, not the folder that ends up in backup_. The BackUpPath field can be typed into, and checksPass only looks at whether its content is blank. A relative entry such as "mybackup" lands in the current folder, which is the program folder. Save later creates backup_ plus "#1" there.

I want one rule used in both places. The rule refuses a relative path, the program folder itself, and anything below it. Separators are normalised, the paths are cleaned, and case is ignored. I compare against the program path with a single trailing slash, so that a sibling folder whose name merely begins the same way is not caught. The lookup builds backup_ first and then tests both the chosen folder and the result. checksPass applies the same rule to a typed value while the field is enabled. A value saved before is left alone, which probably matters when the field is disabled for an existing setup; that still needs a look. On refusal I show the existing "Backup Path may NOT be a Subdirectory of Vendrolix Main Directory!" box, clear backup_ and redisplay the field. The blank-path branch that follows then sends the user back to the lookup.

The failed write is a separate bug. writeSettings' result is ignored, ConfigChanged is set before the write, and the backup folder is created anyway. I make Save return early when the write fails and set ConfigChanged only afterwards, so the frame never re-reads settings that were never written. The mkpath also stays after the write. writeSettings has to report success and show its own message; I still need to check how it does that today.

For the tests, I add the program folder itself to the lookup cases, with an empty expected result. A typed-path test loops over "mybackup", the program folder and its VendBack child. For each it pins the window still being open, a single box with the exact text, an emptied field, and no ini file. Afterwards it confirms that no "mybackup#1" folder appeared. It ends with a path outside the program folder that saves and reaches Paths/BackUp_Path.

For the write failure, I put a directory where the ini file belongs, then choose a backup via the lookup, rename TabName1 and press Save. The window must stay open with one box starting "The settings could not be written to " and the ini path. TabName1 must still read "Mine", and the VendBack#1 folder must not exist. After I remove the directory, the same Save must close the window and store TabName1.